When the desktop session sends SIGTERM while the program is still waiting on its start-up update check, only the plain case is tested today: the program should end within two seconds and save its settings. Nothing covers a start from a practice system with the "GDT" argument. In that case the close during the check must not act on the practice system's request. The request file has to stay in place for the next start, no answer file may be written, and no patient may be created. Separately, the new step-driven test hook must never be present in the shipped program.

The current test, SigtermDuringAStalledUpdateCheckEndsWithinTwoSeconds, does all its setup inline. It makes the default database and routes the update folder's Info2.iNi through a loopback proxy that accepts the request and then stays silent. It points http_proxy and HTTP_PROXY at that proxy, removes the no_proxy variables, and writes a read-only ini with updates enabled. Then it starts the executable, waits until the proxy has seen a request, sends kill -TERM and times how long the program takes to end. I want a second scenario with the same stall, but started with the "GDT" argument and a GDTDir entry in [Main]. Copying thirty lines would be wasteful, so the setup should move into a fixture.

I'll derive SirmonStalledUpdateCheck from SirmonProcess and give it two members. start(args, mainKeys) does the database, proxy, environment, ini (with extra [Main] keys appended), launch, and the wait for the first request. terminate() sends SIGTERM, pumps until the process is NotRunning, checks for a normal exit with code 0, and returns the elapsed time. Each test then asserts on that time itself. terminate() is called from a test body that should continue to its own checks, so a hang can't be a fatal ASSERT inside a helper. Instead the helper reports it with ADD_FAILURE, kills the process, and waits briefly. That way the QProcess member never outlives its fixture while still running. Because start() contains ASSERTs that only return from the helper, each test has to follow it with ASSERT_FALSE(HasFatalFailure()).

The member order needs care. The proxy has to be declared before the QProcess so that the process is destroyed first. That keeps the existing relationship in which the server outlives the child talking to it.

The existing test becomes SigtermEndsTheProgramWithinTwoSeconds and keeps its assertions: under 2000 ms, UserSet=1 in prog/ekg_2.ini, and an empty dialogs.txt.

The new GDT test writes a vstedv.GDT request with patient id 4711, Kiss Anna, into a gdt folder under the test dir and passes that folder as GDTDir. After SIGTERM it pins down four things. The request file still exists with identical bytes. No edvvst.gdt answer exists. No dialogs were recorded. Finally it opens the test database, with the same credentials the fixture uses, and checks that the count of patients with gdt_id '4711' is 0. This matches the in-process test in the update tests, which closes the form from its close box during a silent check. It is worth checking that the program's close path really skips the command line when the check is abandoned. If it currently processes GDT after the event loop returns, this test will catch it.

One edge case is timing. The 200 ms pump after the first request gives the program time to settle inside the blocking wait, so the signal lands during the check and not before it.

The other piece is the new SIRMON_TEST_STEPS hook in the test-build program hooks, which the stress close test relies on. ShippedProgramHasNoTestHooks scans both executables for hook names. Adding "SIRMON_TEST_STEPS" to that list makes sure the practice build never contains the click-through hook, and that the test build does.